Two things are wanted in the web session layer. First, a file uploaded through a file-upload control should not be held whole in memory; it should sit in the session's cache, with its name and size reported. Second, the session id should change at login, so an id known before login no longer works afterward.

Today `Event::Upload` carries the whole received file as a `content` string beside `fileName`. Every upload therefore lives in memory until the handler is done with it, and the server's move to microhttpd is a natural point to stop doing that. I am replacing the string with a `std::filesystem::path` to the received file in the session's cache, plus the browser's file name and a `size`. The test `Driver` has to follow suit: it writes its content into the cache as `incoming-driver` and passes the path and size. Every upload handler that reads `content` needs a look, since it must now open the file.

For login, the id should not be swapped mid-request. The response for that request has to carry the new cookie, and the map from id to session is owned by `SessionList`. So `Session` only records the wish with a flag. `SessionList`, made a friend, takes it with an exchange that clears the flag, and does the re-keying. The login form probably calls this once the credentials match. Tests should pin down two things. An upload event should reach the handler as an existing file of the stated size. After a login, the pre-login cookie should no longer find the session while the new one does.